When a test starts the report service double on a fixed port, and that port is still held by some other program once the double has claimed it among test runs, the double gives up after only a short retry. The usual cause is a closed connection still in TIME_WAIT, which can last 60 seconds, so runs fail spuriously and the error does not say why. The double should wait a bounded, configurable time for the port to be freed and then take it. If the port stays taken, it should fail with a message naming the port and saying another program holds it.

Today the double handles two kinds of contention for a fixed port differently. Another clone's run that wants the same port is serialized through a machine-wide lock file under /tmp named after the port. The existing test ProcessesTakeAFixedPortInTurns checks that a second process waits for the first. Once the lock is held, though, the bind can still fail because something outside our runs owns the port: a stray listener, or a connection from an earlier run lingering in TIME_WAIT. The double only retries that briefly, which is what the current comment in that test means by "before it gives up". A 60-second TIME_WAIT easily outlasts that.

I want the wait after taking the lock to be an explicit patience, carried in ReportServiceOptions as bind_patience with a 90-second default. That covers the 60 s TIME_WAIT with some margin. It is passed to the double as --bind-patience, and the double's own bind loop probably needs a look so that it honours the value and prints a message that names the port and says it "stays in use by another program". The C++ side has to stretch its wait for the ready file to the eleven minutes for the lock plus bind_patience. Otherwise the wrapper would give up while the double is still legitimately waiting. The thrown runtime_error should also carry what the double said, so a test can read the reason. A flat, longer retry inside the double with no option would be simpler, but then a test of the give-up path would have to sit for the whole default. Making it configurable lets that test use one second.

In this test file I need a way to simulate "another program". A plain socket bound to loopback on port 0 and listening does it: getsockname tells me which port the kernel gave, and closing it frees the port on demand. I'll wrap that in a small RAII class so the descriptor is closed even if an expectation throws. The bind failure needs no TIME_WAIT at all; a live listener is enough and deterministic.

The lock-file cleanup that ProcessesTakeAFixedPortInTurns does inline only runs if the test reaches its end. I'll move it into a small RAII holder that records whether the file existed beforehand and removes it on destruction only if this test made it. All three port tests can then share it without leaking files into /tmp. I'll also update that test's comment to describe the new behaviour: the double retries a busy port briefly, then waits for the lock.

There should be two new tests. One starts the double asynchronously on the held port, checks that it has not finished after two seconds, then closes the listener and expects the double to come up on that exact port. The other keeps the port held with bind_patience of one second. It expects a runtime_error whose text contains the port number and the "stays in use by another program" phrase. It also checks that the whole attempt finishes well under 30 seconds, so the patience is really honoured rather than the default being used.

Separately, the URL table in StandsInOnlyForTwoLoopbackPorts uses 44731 and 44732 as example fixed ports. Those fall inside the usual Linux ephemeral range, so they are exactly the ports another program's outgoing connection might occupy. I'll move the examples to 24731 and 24732, which probably makes them a better model for the fixed ports people should pick. The cases are otherwise unchanged, since they only test which URL pairs the double can stand in for.